The shared test support for the converter tests carries clutter. Every converter test file has to re-import the same helpers (Field, Hex, Raw, Text, Cat, kFlatKey) with using lines or spell them with test::. A counting wrapper around the in-memory masters also survives, though the tests probably no longer need to count loads. I want the shared support trimmed so the converter tests read more plainly. Tests that need to remove one side's item rows should be able to do that directly. Coverage that matters must be kept.

Right now the fixture header defines CountingMasters. It wraps MemoryMasters, bumps a counter in LoadFormatInfo and forwards the other three loads unchanged. The XML/CII fixture builds a `counted` member from it and passes that into CiiToXml and XmlToCii. If no remaining test reads the load count, the wrapper is just noise, and the converters can take `masters` directly. Whether any other test still reads `loads` needs a check before I delete it. Meanwhile each test file opens with its own block of using declarations for some of Field, Hex, Raw and Text, or writes test::Field or test::Cat inline.

Rather than keep copying those using lines, I'll put one set of using declarations into namespace edi at the bottom of the header. They will cover Cat, Field, Hex, kFlatKey, Raw and Text. Every converter test already lives inside edi, so the bare names resolve and the per-file lines can go. The risk is a clash with an edi-level name of the same spelling, for example some other Field or Text. I still need to confirm none exists.

Some tests need a format where the message ("E") or local ("L") item rows are missing. For those I'll add a protected fixture helper that erases ItemRows whose フォーマット種別 equals the given side. It uses std::erase_if, so it needs C++20. It also dereferences the optional column, so every item row must have that column set.

With the wrapper gone, the call sites pass `masters`, and test::Cat becomes Cat. The tests should pin down that the converters still produce the same output from the plain masters.